Filling a clip region on the metafile canvas costs work for every band and span the region holds, including the ones that lie entirely beside the canvas. A metafile can build thousands of off-canvas spans cheaply and then pay for none of the fills that walk them. Building regions from rectangles and polygons, and moving a clip, is also not charged to the playback budget in any uniform way.

Off-canvas parts must stay in the region, because a later clip offset can move them onto the canvas. Fills should cost only what they actually touch, and building or moving regions should be charged.

Today, `ILMetafileCanvas::FillRegion` walks every band in the region. For each band it goes through the rows clamped to the canvas, and on each row it calls `FillSpan` for every span in the band. A band with thousands of spans to the left of the canvas is therefore iterated on every row it covers, even though `FillSpan` probably paints nothing for most of them. None of that iteration is spent against the canvas budget. On the building side, `SelectClipPath` estimates polygon work itself as (edges + 1) × canvas height before calling `FromPolygons`. `LogicalRectangle`, `DeviceRectangles` and the WMF `ReadRegion` build regions without charging anything, and `OffsetClip` copies the clip for free.

One fix the code suggests is to crop every region to the canvas when it is built. That would make fills cheap. It is wrong, though, because `OffsetClip` can later slide a clip that was built off the canvas onto it, and the cropped pixels would be gone. So I keep regions whole and change how the fill reaches them. It finds the first band whose bottom is below row 0 with `upper_bound`, and stops once a band's top reaches the canvas height. Within each band it uses `ILCanvasRegion::FindSpans` over 0..width to limit the spans to those that meet the canvas. Each band searched is charged `kSpanCost`, and a failed spend ends the fill. The row loop also checks `IsExhausted`.

For building, I give `FromRectangles` and `FromPolygons` an optional spend callback that defaults to free. The polygon builder can then charge the work it really does, which is every edge on every row between the polygons' top and bottom. The player passes `RegionWork()`, which forwards to `m_canvas.Spend`. `SelectClipPath` drops its own estimate and combines the clip only if the budget is not exhausted afterwards. `OffsetClip` charges the clip's bands and spans through `ChargeRegions` before copying it. Separately, a non-copy mix runs `Mixed` on every pixel. A mix works bit by bit, so I can compute once, per mix and colour, the result for a set canvas bit and for a clear one, cache them in `MixedBits`, and combine per channel. That keeps inversions about as fast as copies.

Edge cases the test needs to reach are an inverted rectangle (12, 9, 2, 12), which must be normalised, and fractional edges like 5.4 and 30.2, where only pixel centres count. It also needs rectangles past every edge, a pair far beside the canvas moved on by (1005, 503), and 220 one-pixel stripes starting at x = −400. Most of those stripes lie left of the canvas and only the last few reach it. The same stripes moved by (380, 10) must land exactly where their centres say.

The test checks each pixel of a 40 × 30 canvas in two ways. It asks `region.Contains` and reads the canvas after `FillRegion` with red, and compares both against an independent check: whether any rectangle, moved by the offset, covers the pixel centre. It also builds a turned square and a triangle that only partly lie on the canvas, using `FromPolygons` with the even-odd rule. It compares `Contains` against a crossing count along each row through the pixel centre, counting edges that cross the centre's y to the right of the centre's x.

The test calls `FromRectangles` without a spend, so building is free there. I still need to confirm that a fresh `ILMetafileCanvas` has enough budget for these fills, so that the per-band charges do not cut one short.